When a title field shows a new item, its undo history is wiped, because setting a new text clears a line edit's undo stack. Someone who edits an item's title, moves to another item and comes back cannot press Ctrl+Z to get back the title they had before. The body text already keeps its undo history per item. Titles, in both the source and the translation field, should do the same.

Today the main form's eventFilter handles KeyPress in the editors only for Tab navigation. Ctrl+Z goes straight to the QLineEdit, which has nothing to undo after the item changes, since setText resets its history. The adapter for each title field is to remember, per history key, the list of texts the title was shown with. It then needs a way to step back to the previous text once the edit's own undo runs out. I keep the native undo in charge while it still has something to do. In eventFilter, a key press that matches QKeySequence::Undo in edTitle or edTitleTranslate is consumed only when the QLineEdit reports no undo available and the adapter succeeds. Any other widget, or an adapter with nothing earlier, falls through to the normal handling. I put the lookup in a small helper, undoTitleEarlierVisit, that maps the watched object to FTitleAdapter or FTitleTranslateAdapter. That keeps eventFilter readable.

There are edge cases. The adapter refuses when the current text no longer equals the last visit it recorded, so a typed edit is never overwritten. Closing a document must clear the title histories too. A test should edit a title, switch items, return, press Ctrl+Z twice, and expect the earlier title to come back. It should also check that a plain in-visit edit still undoes natively.